Lossless-optimise batches keep no freed buffers between inputs today. Every input therefore faults in fresh pages for its rasters, the optimiser's rows and streams, and deflate's tables. That cost is paid again for each input. Each worker thread should reuse what its earlier inputs freed, but the batch's memory peak must not rise above that of its largest input.

In run_with_step, the shared PixelReuse is built with zero bytes when pipeline.losslessOptimize is set. The comment gives the reasons: lossless buffers come in several sizes that a kept one rarely fits, so keeping them would raise the peak, and seconds of deflate per input outweigh fresh pages. Lossy runs keep up to reuse_bytes(options.memoryMb) across 2 × threads buffers. With a cache shared across threads, mismatched sizes can cost memory. Per thread is different: one thread's next input tends to need buffers shaped much like the ones it just freed. If what a thread holds, live and kept together, is capped at its own largest live set, that thread's peak cannot grow.

So I'll leave the shared reuse at zero for lossless. In the worker lambda, after the gate check, I'll emplace a ThreadBufferReuse in a std::optional, only when losslessOptimize is set. That way it is made and destroyed on the thread it serves, and lossy runs are unaffected. Its lifetime has to cover the whole input loop. The outputs must also not depend on leftover contents in reused buffers. A test should therefore run mixed inputs with one worker (palette, grey, interlaced, small) and check that each file's batch output matches its output when run alone.